Vertical layouts still place Western-style brackets and ellipses in the cells, and a pair of half-width digits takes one cell per digit. The output should be able to show brackets, dashes, ellipses and arrows in their vertical forms, and to set two half-width digits side by side in one cell (tate-chu-yoko). Each should be a separate option, and the layout tests need to cover both.

This file holds the shared test helper. LayoutCase carries the case's parameters and options, and displayWidth counts half-width columns by reading cells. Both are written for an options set that has only spc12A, a second flag that the cases always set to false, chkChg1, maruFix and the rule text, and CellReader is built with a bare bool for full-width conversion. ConvOptions is gaining two booleans, verticalForms and tateChuYoko. The single chkChg1 flag is also giving way to a CellRules struct that goes to CellReader and CharChange. So LayoutCase needs two fields, both off by default, and options() has to hand them on in aggregate order after the rule text. Existing positional cases then keep working unchanged.

displayWidth should read with default rules ({}), so every rule is off, as the bool false was before. That way widths are measured on the text as written and never on vertical or combined forms. The fuzz helper should be changed the same way. The new cases should pin down several things. Upright brackets and the ellipsis with verticalForms on. Two digits at a column bottom followed by a hung mark. Digits at a column top not being widened under chkChg1. Both options together in the fixed-line page layout.